After a backup is imported onto a device, editing one of the restored records fails. A change to a med's dose, the values of a vital or lab entry, a test result, a note's text, a to-do's text or a patient's room is not saved. Records made on the device can be edited, and so should these. Restored records carry the same synchronisation marks as synchronised and received ones, so those records probably fail in the same way. A restore that leaves data read-only is of little use, and users need to be able to correct what they restore.

Writing record properties now goes through a single upsert per property. It is an INSERT into the volume's property table with an ON CONFLICT(rec, pid) DO UPDATE clause. The problem is how that interacts with the match index's triggers. A conflict clause on the outer statement takes precedence over the ones inside trigger bodies. So the triggers' "INSERT OR REPLACE" into the index behaves as a plain insert. When a record already has an entry in the index and I rewrite one of its indexed properties, the trigger's insert breaks the index's unique constraint and the whole write fails. Restored records carry the synchronisation marks, which are probably indexed. That would explain why every rewrite of them fails, while a record made on the device that has no index entry yet goes through.

The code suggests two tempting fixes. I could keep the upsert and change the triggers, or add an OR REPLACE of my own to the outer statement. Either one changes the semantics of the property table or of the index for every writer, and I would rather not do that. The narrower fix is in WriteProperties alone. For each property I first run an UPDATE of val where rec and pid match. If sqlite3_changes reports no row touched, I run a plain INSERT. Neither statement carries an outer conflict clause, so the triggers keep their own REPLACE behaviour. I will put a comment on the function saying why it is not an upsert, so nobody folds it back into one.

Edge cases: a property that the record lacks still has to be added, which the insert branch covers. An UPDATE that touches zero rows is not an error, so I only return false when Run itself fails. sqlite3_changes counts the most recent statement on the connection, and the check comes straight after the update, so I rely on that. The other writers of properties should still be checked, in case they use the same upsert pattern.

The test should pin down the real scenario. It builds a patient with records of every kind on one device, exports it, and imports it into a fresh device. It then rewrites one record of each kind through its public update path: meds by CEOID, vitals, labs, test result, notes, a to-do read and rewritten, and the patient's room. Each update must report success, and a fresh export must show every new value. A small helper that finds the only record id in a volume keeps the test readable.